The search core still reaches into front-end state. It reads the user's settings, the game record and a separate bag of switches (infinite, ponder, fixed depth, input polling, thinking output). Because of this, the search cannot be driven or tested without the whole front end, and the bench has to save and restore front-end structures.

The search should take its per-search limits and switches from one clock/limits value that the caller fills in. The UCI front end has to keep working as before, with the same behaviour for go, ponderhit, stop and isready.

Right now PrepareUciSearch calls AllocateTimeUci() with no arguments. That function picks up the move overhead from Settings on its own. The UCI mode flags go into a separate Srch structure: UciInfinite, UciPonder, InputPollingAllowed, ThinkingOutput and FixedDepth. FinishUciSearch clears UciInfinite, UciPonder and FixedDepth again, and WaitForSearchEnd checks Srch.UciPonder to decide whether a ponderhit ends the wait. The search side is being cut loose from the front end. Its per-search switches now belong with the time limits in Clock, which probably has the limits type that the bench and tests now fill in. So the Srch fields no longer exist, and this file has to write the same flags into Clock.

AllocateTimeUci should no longer read Settings behind the caller's back. Instead, the front end copies Settings.MoveOverheadMs into Clock.MoveOverheadMs and passes Clock explicitly. I keep the copy in the front end, not in the search, because Settings stays a front-end structure. The file also needs the game record header, since Game is presumably declared there now.

The logic stays exactly the same. The clock is still marked unknown when limits are named without a clock. FixedDepth is still true only with no clock, no movetime, and a node, depth or infinite limit. FinishUciSearch still resets the same flags plus FixedMoveTime and NodeLimit. One edge case: Clock is now reassigned wholesale in places such as tests. Any code that assumed the switches survived across such a reset needs a look. I also still need to check the other readers of the old Srch fields, including the xboard path and the test suite runner.

Tests should pin down these cases: "go infinite" sets FixedDepth and UciInfinite; "go wtime …" leaves FixedDepth false; "go ponder" makes ponderhit end WaitForSearchEnd, while ponderhit without ponder does not; after FinishUciSearch, UciInfinite, UciPonder and FixedDepth are cleared.